The two scan windows, the general item scan and the article scan, each keep their own copy of the same search plumbing. This covers building the read-only grid, the ascending/descending sort menu, filtering parameter values to those a statement names, and opening the query while reporting scan errors. The copies drift apart. I want this behaviour shared once so both windows act the same and fixes land in one place.

Right now TkvScan and TkvScanArticulo both build their TkvDBGrid by hand with the same settings: no column saving, no grid filtering, read-only, no insert, no enter-to-tab, and the same tooltip. Both also build an order menu with two actions that call OrdenarPorCampo(true/false). Each has its own copy of a helper that keeps only the values whose names db::sqlParameterNames returns. In TkvScan that helper is ValoresDe, in the article window it is UsadosPor. TkvScan wraps its search in a try block. The article window has abrirBusqueda, which closes the query, sets the SQL and binds the values. In this header, formatearCampos is probably part of that per-window result handling too.

My plan is to move the grid and the menu into free helpers, NuevaRejillaScan and NuevoMenuOrden. I will give each window a TkvResultadoScan, owned through a unique_ptr. It works over the query and the counter and owns opening, binding and error protection, through Proteger. That is why this header needs <memory> and a forward declaration of TkvResultadoScan, and why I drop formatearCampos. I am using a separate object rather than a base class because the two dialogs already differ a lot in layout. The object has to be created after construir, because contador_ only exists after that. Tests should check that only named parameters get bound and that a failing scan still shows the "Error en el Scan" message.